In the record detail view, the only way to set a record's URL is to type it in. Users want to drop a web address or a file from elsewhere onto the detail view and have it become the shown record's URL. The change should be saved like an edit, and a dropped folder should be refused with a warning.

The detail view header declares fields and accessors such as emailPopupButton, which uses an inline `class QToolButton*` elaborated specifier. There is nothing in it that can take a drop. I'm adding a DropTargetView member placed just under the URL field, accepting files or URLs, with a placeholder-coloured hint label. The header only needs forward declarations for DropTargetView and QToolButton. I'll tidy emailPopupButton to use the plain forward-declared type. A dropArea() accessor lets the window connect filePathDropped and urlPathDropped. I'm keeping the detail view free of document logic, so the drop view just reports and the window decides.

The window sets the URL string, stamps the modification date, notes the change and bumps the change count, then updates the field text and refreshes the stamps. A file becomes "file://" plus its path. A missing path changes nothing, and a directory gets a sheet instead of being stored. A test should drive drag-enter and drop events. It should check that the highlight follows acceptance, that the URL and the edited flag are set, and that a missing file, an overly long text and a move-only drag leave the URL alone. It should also check that a folder raises the alert.